The plugin sends all tracked notes on a single MIDI channel, so per-note pitch bend cannot be expressed. Synths that support MPE then get no per-voice expression from the polyphonic tracker. Users want a host-automatable, saved "MIDI Output" choice between the current single-channel output ("One channel") and MPE, where each note gets its own channel. The command-line tool should offer the same choice.

Today the trackers write their MIDI straight into the block's buffer, and that buffer goes to the host unchanged. The bypass path does the same with the note-offs from endAllNotes. I am adding a routing stage after the analyzer in both paths. It copies the trackers' messages aside and rewrites them either unchanged or as MPE. The mode comes from a new parameter, which I read on the audio thread through a cached atomic, and the bend range comes along with it. I choose a Choice parameter over a Bool so the host shows readable names and more modes can be added later. For the command line, --mpe just sets this parameter instead of keeping separate state.

The parameter test table needs a "midiOutput" entry. It is a Choice over 0..1 with default 0, meaning "One channel", so existing sessions keep their behaviour. Its last field is 3, one past tracker's 2. The test should also check that the choice names are exactly "One channel" and "MPE", because hosts and presets show those strings.